A client configured with an https:// URL against our plain-HTTP server sends a TLS handshake. The server treats those bytes as the start of a request header and keeps waiting for one that never comes. The connection only drops once the head limit runs out, and the operator sees nothing that explains it. The server should spot this case right away, close the connection at once and log a warning that names the peer and says the URL must start with http://, not https://. The warning should appear once per process, so a client that keeps retrying does not flood the log.

Today `read_head` loops. It reads into the buffer and calls `find_head` on what it has. It gives up only when the peer leaves, the deadline passes or `c.stop` is set. A TLS ClientHello never contains the end of an HTTP header, so the loop just sits there until the deadline. Every TLS record starts with a content-type byte, and a handshake record is 0x16. No HTTP request line can start with that byte. So on each pass, before searching for the head, I check whether the buffered text is non-empty and its first byte is '\x16'. If it is, I warn and return nullopt, which closes the connection the same way a timeout would. A single byte settles it, so the check works even on the first short read. Checking only the first byte keeps it cheap and avoids false matches. I don't try to parse the TLS record.

The warning needs the peer address. `log_refused` already builds that inline from `remote_endpoint`, falling back to "unknown" on error. I'll move that into a shared `peer_text` helper and use it in both places, so the two stay consistent. For the once-per-process rule I'll use the shared `log::first_time` from support/log/once.hpp, with a fixed key, so only the first peer gets named. Other files are moving their own dedup sets over to the same helper. The message text is a new `tls_to_plain_http` entry in the http texts with a `peer` field, and it is logged at warn level under the http log target.

Tests should cover three things. First, a connection whose first byte is 0x16 is closed promptly, well before the head deadline, and gets no HTTP response. Second, a second such connection is closed the same way but logs nothing new. Third, an ordinary request is unaffected. It would also help to check that an empty or partial buffer that doesn't start with 0x16 keeps waiting as it does today.